When a song is transposed, the chord names on the circular visualiser still show the original key, so players read chords that no longer match what they hear. The chords should follow the transpose and use the spelling that suits the new key, for example Db rather than C#.

Right now timerCallback passes the transpose to rightPanels only. The visualiser paints whatever chord labels the document holds, so the ring stays in the original key. The visualiser will get a setter for the semitone shift and the accidental spelling, and it will transpose both labels when it paints. Choosing between sharps and flats needs the whole chord list, and it is not worth redoing that scan every timer tick. So I cache the semitones and the document revision, and I call spellingForTransposedKey only when one of them changes. The revision starts at the all-ones value so the first tick always computes. While I'm in this code I'm also sending the keyboard-preset change through a helper that updates the shortcut tooltips.

A test should set C, Am, F, G and check the ring's current and next labels. At +1 semitone they should read Db and Bbm, written with flats. At +2 they should read D and Bm. Each change should appear after one tick.